Several bench programs take values that only matter late in a run: line speeds for the serial port (--baud), case and kind names (--case, --kind), a folder to keep results in, an external program to run, a file to save data to at the end. Today a wrong value is often found only after the work is done, or lost in a generic failure. Each such value should be checked when the command line is read and refused at once, naming the option and the value, with one consistent wording across all benches, including the allowed list where there is one.

The command-line library can already tell a folder from anything else through FolderMistake, read a single word from a list with Choice, and read a bounded number with Number. The folder check, though, is only a function a caller has to invoke by hand, and the tests cover only that function. Nothing reads a value that must be one of a fixed set of numbers, such as the serial speeds. Nothing checks a program to run or a file to write, and a word list cannot be given more than once. So every bench either checks these values itself, with its own wording, or does not check them at all.

I would rather give the library a few more option kinds that share the existing "<option>: expected …, got "<value>"" form than have each bench write its own check. That keeps the wording the same everywhere, and the program-level tests can then expect one exact first line from readall's --baud, and its beginning and end from metafilework's --case. The new kinds are a Folder option that wraps FolderMistake, Program, FileToWrite, NumberOf with a repeatable EachNumberOf, and a repeatable Choices. Each should leave its target untouched when it refuses a value. For the repeatable ones, the values already taken should stay and the first bad value should stop the reading.

The file-to-write rule has the trickiest edge cases, so the test table has to pin them down. These names are taken: a new name in a folder, the same through a link to a folder, an existing file, a dangling link, and a relative name, whose folder is the current one. These are refused: a folder, a folder with a trailing slash, a link to a folder, a name under a missing folder, a name under a regular file, and "/" itself. I will drive the folder cases through the new Folder option as well as FolderMistake, so that both give exactly the same mistake text for every row.

For Program, a value containing '/' must be a regular file the user may run. A bare name is looked up along PATH. The cases are /bin/sh and sh (taken), /etc/passwd because it is not runnable, a missing path, /bin, /bin/, and an unknown bare name. These rows assume an ordinary host with /bin/sh and sh on PATH, which seems reasonable for this suite.

NumberOf should write its list compactly: runs of three or more as "1 to 3" and "8 to 11", pairs like "5, 6" listed one by one, and "or" before the last item. The test should cover a plain miss ("2401") and a single-number list ("+5" against {5}, refused because a sign is not accepted). It should also check that hex is refused by default ("0x960") and accepted only with Radix::DecimalOrHex ("0x4B00" giving 19200). For EachNumberOf, the test should show that "19200" and "9600" are kept when a following "1" is refused. For Choices, it should show that letter case counts: "Polylines" is refused after "objects" was taken.

Finally, the message lists numbers, so it must not pick up a locale's group separator. I will add a --speed NumberOf row to the locale-parameterised test. There, "115200" is read, and "115 200" is refused with a message that prints 115200 plainly under every locale the suite instantiates.